The Spectrum Pro driver's store keys are loose `constexpr std::uint64_t` values inside a C++ namespace. Every other named constant this driver exposes is a KD_-prefixed upper-case name, such as the result codes, so the keys do not match the rest of the interface. They also give no grouping: nothing marks them as one set of values, and an arbitrary integer passes wherever a key is expected. I want the keys declared as one named set under the same KD_ naming convention as the rest of the driver. The numeric values must stay exactly as they are, and every user must be moved over, the tests included.

Right now the header declares the Spectrum Pro store keys in a namespace `sp_key`. Each key is an `inline constexpr std::uint64_t`: `trantype` is 1, `emv_started` is 2, and so on up to `triple_count` at 42. The namespace also holds the range markers `first`, `first_partial` and `last`. Code reads and writes the device store with these keys, for example `dev->store.get_bool(sp_key::emv_started)` in `busy`, and `KD_idtech_write_start_payment` is given `sp_key::interfaces`, `sp_key::amount` and `sp_key::trantype`. The store API takes plain `std::uint64_t` keys. The namespace is the odd one out: everything else the driver names follows the KD_ upper-case style, like `KD_RESULT_SUCCESS`.

I will turn the namespace into an unscoped enum with a fixed `std::uint64_t` underlying type, `KD_sp_key_t`, with enumerators named `KD_SP_KEY_*`. The underlying type matters. Because the enum is unscoped, it converts implicitly to `std::uint64_t`, so every store call and every idtech helper that takes a key keeps working with no casts. An `enum class` would look tidier, but then every `set_uint`, `get_text` and helper call would need a `static_cast`. Arithmetic such as `line1 + i` would break as well. That cost buys nothing here, since the store still takes raw integers. The `static constexpr std::uint64_t` members of the `Payments` trait struct also initialise cleanly from unscoped enumerators.

The values must not move. I will carry every number over unchanged, including the gaps: there is no 4, and 35 and 36 are skipped. The comments stay too, because they record each slot's payload type (u64, bool, text, list, bytes). Display lines 1 to 4 occupy 30 to 33, and the prompt-lines code and test index them as `KD_SP_KEY_LINE1 + i`. Since enum plus `std::size_t` yields an integer, that still works. The range markers `first`, `first_partial` and `last` share values with real keys (1, 5 and 42). That is legal in an enum but worth a look, because duplicate enumerators can trip `switch` warnings if anyone ever switches on the type. `first_partial` keeps keys 1 to 4 on a partial clear, and that meaning has to survive the rename.

Another change in the flow file is related: the start state's bare `*next = 5` becomes `kRequestStart`. This is a state id, not a store key, but it is the same kind of cleanup of loose numbers, and I'll make it at the same time.

Every user of `sp_key::` has to move over. That covers the entry points (`busy`, `sp_input`, `sp_cardclass`, `sp_select_amount`, `sp_confirm`, `sp_upload_file`), the `Payments` traits, and the EMV flow states `st_request_start` and `st_receive_start`. It also covers whatever other flow files use the keys, which I need to grep for. The tests also use the old names. `SlotRefusals` sets and removes `emv_started`. The key-press test and the `BlocksRunAlone` cases set `listening` and `beep_ms`. `LogDumpAndPairingLeaveTheirMarks` uses `listening`. `PromptLines` sets `trantype` and `amount` and reads the four lines. All of them switch to the new enumerators.

The tests need no new assertions. What they already check is exactly what has to hold. Setting `KD_SP_KEY_EMV_STARTED` must make the slots refuse. Setting `KD_SP_KEY_BEEP_MS` to 500 must change the beep command to the `46343031` payload. Reading `KD_SP_KEY_LINE1 + i` must return the expected prompt lines, and removing trantype and amount must still produce `KD_RESULT_INVALIDUSE` with "Transaction info is empty or doesn't fit on screen". Every test passing unchanged in behaviour would not show that the numbers stayed put. A `static_assert` on a couple of values, such as `KD_SP_KEY_LINE1 == 30`, would be a cheap extra guard against renumbering.